The ink-image finder copies the pixels of every marked rectangle it finds into an output area. That area is either a separate buffer as large as the scanned rows or the rows' own memory, packed in place. Either way each chunk costs an extra copy, and when packing in place it overwrites the drawn rows. Callers that can read an image straight from the rows, stride and all, pay for nothing they need. The finder should only report each rectangle and where its first pixel lies in the rows it scanned, and leave those rows untouched. The tests should reflect this.

Today `find_ink_images` walks the rows in bands of `band_rows` and finds the inked spans, widening them to whole pixels. For each rectangle it `memmove`s its rows, `width * bpp` bytes each, into `out` at a running `used` count, and records that count as `ink_image::offset`. The header allows `out` to be the start of the rows' own memory, which is why it uses `memmove`: a packed row can overlap the row it came from. So every caller has to provide an area of at least rows × row_bytes, and every inked byte is copied once more before anything encodes it.

That copy is the cost I want gone. The rendering path is moving toward drawing a chunk of rows and encoding its marked areas straight from there, probably per worker with its own raw chunk buffer. An encoder that takes a stride can read a rectangle where it sits, so packing gains nothing. It also costs either a second chunk-sized buffer per worker or the loss of the drawn rows. Of the two, I would rather drop the output area entirely than keep it optional. A nullable `out` would leave two meanings for `offset` and two code paths to test.

So the new contract is this: `offset` is the byte position of the rectangle's first pixel relative to `pixels`, computed as `start * stride + x * bpp`, and its later rows follow `stride` apart. It is not `row_bytes` apart. The distinction matters when the rows sit inside wider margins, as in the test where the stride exceeds `row_bytes`. The offset is relative to the `pixels` pointer the caller passed, not to the start of the underlying allocation, so a caller that offsets into its margins gets positions relative to that same pointer. Band limits, whole-pixel widening and rectangle order all stay as they are; only the offset and the copy change. The `used` counter and the `out` parameter go, and so does the claim in the header about in-place packing. The comment on `ink_image` should say the first pixel is at byte `offset` of the rows and that the rows lie their stride apart.

Everything that called the old signature has to drop the `out` argument. Anything that read images out of a packed buffer now has to index the original rows with the stride instead. Each caller still needs a look, in particular to confirm that whatever encodes an image is given the chunk's stride and not the image width.

For the tests, the local `find` helper loses its output vector. The rectangle-coverage test only changes at its call. The RGB test no longer compares packed bytes; it pins the offset of the one image to (2 × 30 + 7) × 3, its first pixel's byte in a 30-pixel, 3-byte row. The margin test is the important one. It draws the same raster once tight and once inside margins, asserts that the tight run found images at all so the test cannot pass vacuously, and checks that the rectangles match. It also checks that the margin run's offset equals y × stride + x × bpp. Finally, it compares each image's rows, read `stride` apart from `rows + offset`, against the tight raster read `row_bytes` apart from the other run's offset.

That comparison ties the two layouts together. It shows the offsets really locate the pixels and that the margins never leak into an image.